Loading a table dump today can damage the target table. The script drops the table's primary key, truncates and then recreates a key on UUID, so a table keyed on something else comes back with the wrong key. A load that fails part way leaves the table emptied and keyless. INSERTs rely on column order, and some values are changed on load. On MySQL, IDs of 0 are renumbered and backslashes depend on the session's mode. On SQL Server, identity columns reject explicit IDs. Floats with NaN or infinity produce broken SQL.

The wanted outcome is that a dump reloads the table exactly as it was, or leaves it untouched when anything fails, on MySQL, SQL Server and SQLite.

The current script drops the primary key and truncates the table. It then adds the key back as PRIMARY KEY(UUID), except for a table named Vorn, which gets no key statement. That assumes every table is keyed on UUID. Only SQLite's rows are inside a transaction, and its DELETE runs before it. MySQL's TRUNCATE commits implicitly, and the SQL Server path drops the constraint through dynamic SQL. A failed INSERT therefore leaves the table empty and with no key. The values clause also has no column list, so a target whose columns are in a different order gets shuffled data.

My plan is to stop touching the key at all and wrap the whole load in one transaction. On MySQL I use DELETE rather than TRUNCATE so the delete stays inside the transaction. I save the session's sql_mode, turn on NO_AUTO_VALUE_ON_ZERO, strip NO_BACKSLASH_ESCAPES, and restore the saved mode at the end. On SQL Server, XACT_ABORT ON makes any error roll back the whole load. IDENTITY_INSERT goes on around the rows, but only when sys.identity_columns shows an identity column among the page's columns. Without that check, SET IDENTITY_INSERT on a table with no identity column would fail, and explicit IDs need a column list anyway. On SQLite, BEGIN TRANSACTION moves ahead of the DELETE.

Every INSERT names its columns. Floats keep every digit, and a check refuses NaN or infinity, naming the field. The header comment has to describe all of this. The exact-bytes test needs new expected output for each engine, plus a case showing that non-finite floats are refused. A live SQL Server test should dump and reload a table with an identity column, then compare the rows and confirm the primary-key constraint keeps its name.